Two things go wrong outside the happy path. If a saved game holds a display colour outside the range the cabinet knows, the main window's display line does not come up in its designed red; the saved value should fall back to red rather than paint the line some other way. And `--help` and `--version` should print their answers and exit cleanly on a machine with no display at all, such as a build server or a plain terminal session. Both need tests in the main window suite so they stay fixed.

The main window tests currently cover the window drawn from the engine and the screenshot command, but nothing loads a game file whose display colour is bad. Nothing starts the real binary either. So a game.dat carrying a stray `display_colour` reaches the window unchecked. The app code probably picks the palette entry straight from that value, and that code still needs a look. The command-line path probably creates the Qt application before it reads the flags, which would fail once no platform is available. Both fixes live outside this file. Here I want tests that fail until those fixes are in.

For the colour test I build the save file from real data rather than hand-written bytes. I decode `tb::defaults::game_dat` into a `MachineState`, set `display_colour`, and write it back with `encode_game`. That way only the one field is wrong and the rest of the file is known good. It needs the default_files and state_files headers. I try 0 and 7 as values out of range. If the true range differs, those values are the first thing to adjust.

Comparing exact pixels would tie the test to fonts and rendering, so I count pixels that read clearly as red instead. A channel that is on in the target colour must be above half its value, and a channel that is off must be under 128. Requiring more than 200 such pixels on a grab of the `displayline` widget is loose enough to survive font changes. It still fails if the line is blank or drawn in another colour. The game runs quiet, with `exitOnQuit` off and its data dir pointed at a temporary directory, so no real files are touched.

For the command line I start `TB_APP_BINARY` with QProcess, so the build has to define that macro as the app's path. I need to check that it does. Setting the offscreen platform would hide the bug, so I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment. The wait is 30 seconds, so a hang counts as a failure rather than a stuck suite.

The test checks for a normal exit and exit code 0, and it prints stderr when the code is wrong so a platform-plugin error shows up in the failure. The help text must mention `--data-dir` and `--screenshot`, and the version output must contain 2.03. Matching a substring keeps the test from breaking when the surrounding wording changes.